On the very first launch, when the program starts with a capture or toolbar command (e.g. `--toolbar`), the settings window appears right away. It lands in the capture and takes the keyboard from the capture overlays. It should open only after that capture flow is over.

Right now `completeFirstLaunch()` bails out only if `didCompleteFirstLaunch()` is already set. Otherwise it sets the flag and opens settings at once. The main startup lambda calls `applicationDidFinishLaunching()` and then issues the capture or toolbar command in the same tick. So on a fresh config the settings window competes with the overlays.

I want the delegate to hold an optional predicate, set from main only when a capture mode or the toolbar was requested. It should return true once the command has been issued and the coordinator is idle. I prefer this to having main delay `applicationDidFinishLaunching()`, because that would hold back the rest of launch too. The header needs the setter, a `std::function<bool()>` member, and a poll interval constant of 250 ms.

`completeFirstLaunch()` re-checks on a single-shot timer and clears the gate once it passes. It must not set the completion flag while it waits. Otherwise a quit mid-capture would lose the first-launch window.

The issued flag matters. Before the command is dispatched the coordinator probably reports idle, so the gate would open too early without it.

A test should start `--toolbar` with an empty `XDG_CONFIG_HOME`, confirm no settings window is visible while the toolbar is up, then press Escape and expect the window to appear.